When a recording stops on its own because its temporary file can't keep up with the sound card, the "error" status item reports 0 or a misleading reason, so users can't tell the take was cut short by an overrun. Saving also always writes WAVE, whatever the file name says. The "error" status item should report an overrun as its own result code, and save should honour the .flac, .ogg, .opus and .mp3 extensions.

Today the "error" status item in WaveAudioDevice::status distinguishes only two reasons a take ends without a stop command. One is a spool write failure, kRecordingWriteFailed. The other is a lost card, kRecordingCardLost. A TakeRecorder can also fail while the spool has no write error, probably because the card got ahead of the file. That case currently falls through to the card check and most likely reports 0. I mean to add a kRecordingOverrun result code and an overrun_ member. I set the member in refresh() after recorder_->drain(), when recorder_->failed() holds but spool_->writeFailed() does not, and before the recorder is reset, since afterwards it cannot be asked. record() clears it so a new take starts clean. In the status chain, the write failure stays first and the overrun comes before the card-loss check. A real write failure keeps its own code, and an overrun is not mistaken for a lost card.

save() should call sound::saveCapture instead of saveWave. That picks the format from the extension and falls back to WAVE for any other name, so existing saves behave as before. Tests should pin down three things: an overrun reports the new code, the code resets on the next record, and a write failure still wins.